When extract reads a station while an ingest run is filing it, the files and catalogue rows it reads can be out of step. It then reports sound data as unreadable or short, counts it against the exit status, and may write a trace taken partly before the run and partly during it. Extract should instead read the station as it stands either before a run or after one. If a run is going, it should say so and wait, for at most a number of seconds the user gives with --wait. If the run is still going after that, it should fail with a clear message.

Today ExtractWindow queries the rows in the window once and walks them. For each row it opens the segment file and compares how many samples the file holds with the end of the wanted span, then reads the wanted span in chunks into the TraceWriter. Any mismatch is reported through `report` and counted in `summary.unreadable`. This covers a file that fails to open, a file shorter than its row, or a failed read. Nothing coordinates with a run that is rewriting the station. A file caught mid-write therefore looks exactly like a damaged one, and the user gets a nonzero exit for data that is fine a moment later.

The fix is to treat the station as something a run owns while it files. I construct a `StationReading` over `request.dataRoot` and `request.station`, with `request.lockPatience` as the limit. I give it a callback so that, if it has to wait for a run, the user is told why extract pauses and for how long at most. If the patience runs out, it probably throws `StationBusy`. The command layer catches that and reports "try again later, or give a longer --wait" under the usage status.

A run can still begin after the constructor returns, partway through the read. I could make every mismatch fatal, or blindly retry. Instead a mismatch first asks `station.LockIfARunBegan()`. If a run did begin, that call takes the lock and I start the row query over rather than report anything. If no run began, the mismatch is real and is reported and counted as before. The rows query sits inside an outer loop driven by `readAgain`, and the inner loop stops once `readAgain` is set. Samples already handed to the TraceWriter are not duplicated on the second pass, because `from` is already clamped by `traces.EarliestKept(clock)`. That clamp is what makes restarting from the first row harmless.

The control flow needs care in each mismatch spot. After a failed open, `continue` is enough, because the inner `while` checks `!readAgain`. For a short file I must break before shrinking `end` to `file.Held()`, or I would write a truncated span taken from a file being changed. For a failed chunk read, the `break` leaves the chunk loop and the `while` condition ends the pass. I assume the outer loop can repeat only once, since `LockIfARunBegan` should return false once the lock is held. That needs a look in its implementation.

On the command side, `ExtractRequest` gains `lockPatience` and the extract command gains `--wait` in seconds, defaulting to 60. Values outside 0 to `kLongestWait` (86400) are a usage error. The check is written as a negated range test, so NaN is rejected too. The value is rounded to milliseconds with `std::llround`. Both messages show whole seconds by dividing by 1000, so a sub-second wait shows as 0 s. That is acceptable but worth knowing.

Tests should cover six cases. A run that holds the station when extract starts makes extract wait and report the wait, then succeed once the run ends. A run that outlasts `--wait` gives the usage status and the busy message. A mismatch while a run has begun causes a re-read, with no sample written twice and nothing counted unreadable. A genuinely short or missing file with no run is still reported and counted. `--wait` rejects negative numbers, values above a day, and NaN.